Today the driver API can only open a session printer with no defaults, so a call cannot ask the spooler for a particular access level or data type. Some API paths need that, for example to write printer settings. Separately, the saved copy of the settings ini kept in the API state must be released when that state is freed, so it does not leak.

At present DrvOpenSessionPrinter picks either the printer name or the API connection name and hands OpenPrinterW a null defaults pointer. There is no way to ask for administer or use access. I will move the body into a sibling, DrvOpenSessionPrinterWith, that takes a PRINTER_DEFAULTSW pointer and passes it straight through. The old entry point becomes a thin wrapper that passes null, so existing callers keep exactly their current behaviour. I prefer this to adding a parameter to DrvOpenSessionPrinter, which would mean editing every call site. The header needs the spooler header for the type.

DrvApiState is also gaining an iniBefore buffer: a snapshot of the ini taken before a call's first store write, restored if the call fails. FreeApiState already frees availability and qualityCopy, so iniBefore has to be freed the same way, before the state itself. This probably relies on MemFree accepting null when no snapshot was taken; that still needs a check. Tests should pin two things. A null defaults pointer must act exactly as before. A state freed with a snapshot taken must release it.